The hostile-archive test that checks impossible unpacked sizes spells out two nearly identical entries that differ only in the claimed size. It should state the case once, so more claims are easy to add, while still checking exactly what it checks today.

Right now the test adds two entries, "claims.txt" and "edge.txt". Both use Zlib("x") as packed bytes and differ only in realSize. The first claims 788529152. The second claims (Zlib("x").size() + 1) * 1032, with a comment that this one is just possible: it gets inflated and then found short. I will loop over the two claims and build each entry from the same Def call. I name each entry with std::to_string(claim), which keeps the names distinct without a separate table of name and size pairs. I keep the note that the second claim is just possible as a comment on the loop.

The lambda now captures claim by reference. That is only fine if Def calls its customiser before returning, which it probably does, but I should check. The entry names change, so if the rest of the test looks entries up by the old names, that lookup has to follow. The test should still pin down that both claims are reported as damage before anything is taken.